TMainForm carries everything itself: toolbar buttons, menus and help handling all sit as direct accessors on the main form, which makes it large and hard to follow. Split those concerns into their own pieces. The main window must behave as before, and the tests and tools that drive it must keep working.

The monkey test's manageWindows step opens a new agent window by clicking main->newWindowButton() when fewer than three forms are open. Once the toolbar moves out of TMainForm into its own object, that accessor no longer lives on the main form, so this call site has to go through main->toolBar()->newWindowButton() instead. Because toolBar() probably returns a pointer to a type declared in maintoolbar.h, the test needs that header included. Otherwise the call only compiles against a forward declaration and nothing can be called on it. The behaviour being exercised stays the same: a real button click, the same open-count condition and the same "new window" label.

I'm keeping the click on the actual toolbar button instead of calling NewAgentWindow1Click directly, because the monkey test is meant to drive the UI the way a user does. The other tests that touch the main form need the same rewrites: menus().window()->menu() in place of windowMenu(), and help().window() in place of helpWindow(). Grepping for any remaining old accessors is worth doing, and a run of the monkey test with the default seed should pass unchanged.